The Qt main window has a single tool bar, so the Block Manager's actions live only in menus. When the window shows its designed layout, the Block Manager page should get its own two tool bars: a block bar and a line bar. They should stand upright inside that page and appear only while it is the active page. The window's main tool bar should stay visible on every page, as it does now.

Right now the designed layout has two bars, Main Menu and Tool Bar. QtActionBars::Show turns every non-menu bar into a QToolBar parented to the window, adds it with addToolBar, and removes it from the window on the next Show. That means any new bar lands in the window's tool bar area and stays visible whatever page is shown. Block Manager actions are disabled away from that page, so putting them on the shared bar would leave dead buttons on most pages. I want Show to be able to place a named bar into a slot widget the page supplies. The bar goes vertical, can't be moved, and is added to the slot's layout. That way it hides along with the page, and I don't have to toggle visibility whenever the page changes. A slot with no layout falls back to the window. Teardown must call removeToolBar only for bars the window actually owns, and deleting a hosted bar has to empty the slot's layout too.

The layout also needs two new bars, Block Tool Bar and Line Tool Bar, and the window must register the page's slot for each. In the window test I'll check there are three tool bars in total. The first belongs to the window and is visible on pgTerminal. The other two are visible only on pgBlockManager, and the first of them is vertical. The layout test should confirm that the window bar holds no Block Manager action and the page bars hold nothing else. A unit test should cover a hosted bar's parent, its orientation, its position in the slot, and what happens when it is replaced.